The test helper that sizes arrays for one OBJ run and builds the target over them exists only inside this test file, and it always passes empty earlier counts. Other tests that parse runs on their own need the same helper, sometimes with nonzero earlier counts. Make it shareable.

In this file, RunArrays is a local struct. It allocates positions, normals, uvs, triangles and uvTriangles sized exactly to the given ObjCounts room. It then fills an ObjRunTarget with those data pointers, the room, an empty {} for the counts before the run, and the name "run.obj". Other tests that parse runs without the reader's blocks would have to copy it. Copies drift. Also, the fixed {} means a run can't be placed after earlier content, so offset handling goes untested.

I will move the struct into a shared support header in qmc::test. Its constructor will take an optional before argument that defaults to empty. Existing callers here then behave the same, and this file only needs the include and using test::RunArrays. I prefer this over moving the struct unchanged because the before argument is the reason other tests want it at all. I'm keeping the exact-size vectors on purpose, so the address sanitizer still catches any write past the room. Any new test that uses before should probably check that indices written into the triangles account for the earlier counts. I'd still need to look at how ObjRunTarget treats them.